A form's quotas are not enforced where answers are stored. A submission whose answers fall into a quota that is already full can still be stored, or can replace an earlier page's row. The store should count each quota as it writes, the way it counts the form's answer limit, and refuse the row when a quota is full. The respondent should then see a quota-full refusal.

Right now `rowOf` copies a submission's table, token, arrival time, abandon check and `limit` into the store's new row. The quotas a submission falls into never reach the store, so the store has nothing to count them against. `resultOf` maps store outcomes such as Full and OtherTable onto submission outcomes, but it has no case for a quota being full. Checking quotas before the write would race with other writers. The store already counts the limit while inserting, so passing each quota's field, answer and limit into the row lets it count them in the same step.

I also need `resultOf` to turn the store's QuotaFull into StoredSubmission::QuotaFull with no row id, just as it does for Full. The request handler then answers that outcome with the quota-full page and a 403. Tests should check these things:
- A full quota refuses a new row.
- A page sent again whose answers would move into a full quota is not replaced.
- The limit is counted before quotas.
- Concurrent writers never store more rows than a quota allows.